Every start reads every table file through with the engine's quick check before the program opens. With a large address book this takes seconds, even when nothing has touched the files since the program last closed them cleanly. Files left exactly as a clean close wrote them should only be opened at start. Files written since then should still be checked in full. Damage met later, when a table is opened at start or while the program runs, should get the same rescue offer: restore from a backup, or carry on without the table. While running, that offer should not include quitting and should not move the damaged file away.

Today `rescueAll` calls `data.examine(*def)` with the default depth, which is `CheckDepth::Quick`, for every table that is present, or that should be present once first use is done. Before anything opens, it reads each file page by page. Anything not sound goes to `rescue`, which returns a bool. `rescue` looks for the newest sound backup and asks through `ask`. That dialog always offers Restore (when there is a backup), "Start without it" and Quit, with Quit as the escape button. On "without", `startWithout` keeps the damaged file in the BackUp folder. The cost scales with file size, so a big address book makes every start slow, although almost always nothing has changed since the last run.

The cure is to skip the full read when the file provably has not changed. The table directory gets a note written as the program closes its tables cleanly. The note records each file's identity, size, write and change times, and the engine's change counter. At start `takeUnchangedSinceClosed` consumes the note, so a crash leaves none, and returns the names still matching. For those I examine with a new `CheckDepth::Open`, which reads only what opening reads: the format stamp, the fields and the password. Every other file keeps the quick check. I prefer this to dropping the check for everyone, or moving it to a background pass. A file touched outside the program, or left after an unclean end, still gets read through before use, and the start logic stays sequential.

The catch is that an unchanged file can still hold bad pages that opening does not read. Damage then shows up later. It may come when the address book's holder opens at start, which I expect to throw `UnusableTableError`, or when a module opens a table mid-run. So `rescue` must serve both moments. I add a `Moment` parameter and have it return the `Choice` rather than a bool, so callers can tell "restored" from "went on without" from "quit".

At start the dialog stays as it is. While running, there is no Quit button, since quitting from inside a module is not this dialog's business. The other button reads "Go on without it" and takes `RejectRole`, and it becomes the escape button, so Escape or closing the box counts as going on. `startWithout` is not called while running: the file stays where it is, and the text points to Check Tables in the Maintenance window, which can rebuild it from the records that can still be read. The sentence after "No backup holds a sound copy of it." must start with a capital "Go", while after "Restore it from the backup of …, or" it needs a lowercase "go". If `restoreFrom` fails, the loop asks again as before.

Elsewhere, `Program` keeps the `TableRescue` it built for `rescueAll` and uses it to open the address book in a retry loop, throwing `StartDeclined` on Quit. It also exposes a `rescueTable` callback in the run context for modules. That callback has to close the address book's tables around a restore, because that table is held open all run, and then reopen them. The destructor must close every table so `noteClosed` can record them. Module windows probably need the context passed in, which test probes will have to follow.

Tests should pin down a few things. After a clean close, a start over a large address book reads far fewer bytes than the file's size; `/proc/self/io` counts them. A file written after the close is still quick-checked and caught. Damage only opening reveals reaches the start dialog through the address book path. The mid-run dialog has no Quit button, offers "Go on without it", treats rejection as going on, and leaves the damaged file untouched.